On Windows the case rule treats letters from code page 1252 (é, Š and the like) as having no case: they stay as they are and are not counted as cased letters. Letters outside that code page, such as Cyrillic, do follow the system's case. Names should get the same Unicode case forms on every build, so a Windows run and a Linux run give the same results.

Today the case mapping is whatever `platform::LetterCase()` returns, and each platform supplies its own. On Windows, a test pins down the odd result. д uppers to Д and Ω lowers to ω, but é and Š map to themselves, `is_cased(0xE9)` is false, and the test's comment calls that the Windows build's old case. So `MixedForm` and the case rule on Windows differ from the Unicode mapping the POSIX build uses. Accented Latin letters are probably also not treated as cased there, which would break words at them. Special-casing code page 1252 inside the Windows mapping would still leave two sources of truth. Instead I move the Unicode mapping into `text` as one committed table shared by every build. I drop `LetterCase` from the platform header and point `main` and the fuzz target at `text::UnicodeCaseMapping()`.

The Windows test asserts exactly the behaviour being retired, so it goes. Its coverage moves into the shared UTF-8 case test, which now runs on Windows too. That test adds accented words, ß followed by a letter, and dotless ı, to show that these letters do not split words. The existing sigma and ß cases should still pass. On Linux, a further check compares the table with utf8proc's lower, upper and cased answers for every code point up to 0x10FFFF, stopping after ten mismatches. This catches a table regenerated from a different Unicode version.